Several places in the codebase stage a file under a temporary name and then rename it into place. Each one does this its own way. Staging names are built differently, cleanup-on-failure is hand-rolled each time, and flushing and exclusive-versus-replacing renames are repeated. Writing a file atomically should behave the same everywhere: one consistent staging, cleanup and publish behaviour, so a failure never leaves stray hidden files or a half-written name behind.

Today writeAtomicallyLeavingFolder builds its own staging path as a hidden sibling: a dot, the filename, a random Uuid, then ".tmp". It opens that path with O_EXCL and arms a local Cleanup struct that removes it unless disarmed. It writes and flushes, closes, then calls either renameExclusive or renameReplacing depending on Existing. The repair code, the proxy writer and the preview preparation each carry their own near-copy of this: a StagingFile struct, a Cleanup, or a RemoveOnExit. Their naming schemes all differ, and so do some of their removal methods. Fixing a subtlety in one does not fix the others.

I'm moving this into a single StagingFile in platform/fs. It takes the final path and exposes path(), commit(Existing), flushContents() and flushFolder(). An option keeps the extension for callers whose tool picks its container by extension. Its destructor removes the staging file unless commit succeeded. Here, the open, write, flush and close stay local, because this function still owns the descriptor. Only the naming, cleanup and rename choice move. commit returns an errno-style int, and the caller still turns it into fail(error, path). The Uuid include is dropped here.

Tests should pin down a few things. A failure during writing or closing must leave no staging file. Existing::fail must refuse an existing target and leave it untouched, while the replacing mode overwrites it. A successful commit must leave only the final name in the folder.